The acceptance window opens in the wrong place and is too small to read. On first show it sits at the statistics window's position and covers the figures the user wants to compare against. It is only up to 520 pixels tall, so the histogram's axis labels and titles get cramped. Its menu switch also misbehaves. If the window is open but buried behind the data or statistics windows, the switch closes it instead of bringing it forward. The window should first open beside the figures, at full client height. The switch should hide it only when it is already in front.

Right now the command handler in ConnectAcceptanceCommands hides the sub-window whenever it is visible. In practice, triggering the command after a data set brings the result windows forward hides an acceptance window the user cannot even see. On the first show it sizes itself to at most 560 by 520. It then moves its top-left corner onto the statistics window's top-left, clamped into the viewport. That placement lands it directly over the statistics figures, and the 520 cap can leave the histogram below the height its labels need.

I'm pulling the placement into a small helper in an anonymous namespace. The width is the larger of 560 and the sub-window's minimumSizeHint width, and it is capped by the client width. The height is the full client height. The right edge is the smallest left edge of any visible data or statistics sub-window, and the window sits just left of that. When there isn't room, the x position clamps to 0. So on a narrow screen the window lands at the left edge and overlaps rather than going off-screen. Using minimumSizeHint, rather than a fixed size, lets the window's own layout minimums win, including the chart minimum declared on AcceptanceWindow. The kalmioPlaced property still ensures this happens only once, so a user's later move or resize is kept.

For the toggle, hiding now requires both isVisible and MdiArea()->currentSubWindow() == sub. In every other case the window is shown, raised and made active, and the checked state stays in sync with visibility. Tests should check two things. First, that activating DataSub and triggering the item leaves the window visible, checked and current. Second, that at a 1024×768 frame the first placement intersects neither figures window and the histogram view meets the minimum chart height.